Some image plugins announce a pixel format in the picture's header that is no QImage format at all. Today that value is taken at face value, both when a picture is decoded and when the peak memory of a picture is estimated. A bogus announced format should count as "no format known" (Format_Invalid) instead of flowing on as a real one.

In decodeChecked the format is read straight from reader.imageFormat() into a QImage::Format. estimatedPeakBytes for a file does the same and passes it to the size-and-format overload. A plugin can hand back an integer that lies outside the enumeration. Simply loading such a value as the enum type is undefined, so a plain range check on the returned QImage::Format is not enough: the compiler may assume the value is valid and fold the comparison away. I will copy the returned value's bytes with std::memcpy into std::underlying_type_t<QImage::Format>. Then I compare it as an integer, strictly greater than Format_Invalid and strictly less than NImageFormats. Anything else becomes Format_Invalid. Format_Invalid itself also lands there, which is the same result.

I will put this in one shared function, announcedFormat, declared in the header next to decodePicture with a comment saying why it exists. The header then needs QImageReader. Both callers switch to it, and the source file adds <cstring> and <type_traits>. A test should pin down three things: real formats come back unchanged, the two bounds map to Format_Invalid, and an out-of-range announcement no longer reaches the estimate or the decode as a format. That last one needs a reader whose plugin announces such a value, which probably means a fake plugin or handler.